The object image tests, like several neighbouring test files, are split into many small cases that each check one narrow fact about the same subject. The layout check, the round-trip check and the unterminated-text check are three separate tests over the same image format. I want them folded into a single test that still makes every one of the same assertions: gap-free field order, the anchor offsets, the byte-for-byte round trip, and cutting an unterminated text inside its field. The goal is a shorter, more coherent test list with no loss of coverage.

Today the file has three tests for the object image. The first walks `ObjImage_Fields` and checks that each field starts where the previous one ended, has a nonzero size, and that the walk ends at `kObjectImageSize`. It also checks four named anchors: "person.name" at 56, "id" at 5960, "useGroup2Name" at 6508 and "useArgument" at 6896. The second scrambles two `GameObject`s over five rounds with a seeded `std::mt19937` and checks that writing, reading and writing again gives the same image. The third fills the person name slot at `kPersonBlockOffset` with 'x' and no terminator, reads it, and expects a string of length `kPersonNameSize - 1`.

All three concern one format and none needs its own fixture, so the split buys nothing. The same consolidation is going on in the player, physics, int-hash and parser tests. I'll keep the round-trip test as the host, rename it to something like `FieldsFollowWithoutGapAndEveryFieldRoundTrips`, and move the other two bodies into it after the round-trip loop. A short comment will mark where each former test begins. The old name also said pointers are written as zero. Whatever checks that in the loop body stays as it is, but that part of the name goes.

Order matters because of how the assertions fail. The anchor lookup uses `ASSERT_LT`, which returns from the whole test. If it sat first, a missing anchor name would also skip the round trip and the text check. So the layout block goes last, and everything before it uses only `EXPECT` and is always reported. I keep the round trip first because it is the heaviest check and the one most worth seeing on its own.

I also need to check names in the merged scope. The round-trip loop declares its buffers inside the `for` body, so a new `std::vector<uint8_t> image` after the loop does not clash with them. Likewise `obj`, `at`, `anchors` and the loop index `i` are not reused at function scope. The unterminated-text check starts from a freshly zeroed vector and a value-initialised `GameObject`. The layout walk only reads the static table. Neither depends on the random state the round trip leaves behind, so their results do not change by moving. `Scramble` and the includes stay as they are.

The test should still pin down everything the three did. The field table must be contiguous and have no empty entry. Its total must equal `kObjectImageSize`. The four anchor offsets must hold. Five seeded rounds must reproduce the image exactly. An unterminated name must be cut one byte short of its field. No assertion is weakened. Only the grouping and the test name change.